Ticking "select all" or "select none" on the associations page applies each extension separately, so the user's desktop default-application list and the settings file are rewritten over and over for one click. Applying the whole set at once should give exactly the result of ticking each extension by hand.

Today ProgramOptions::setAssociation handles a single extension. It calls core::SetAssociation, then MirrorAssociation, which loads the user's mimeapps list, reads the kept and taken settings, edits the list and saves it. Then it calls WriteSettingsFile. The page's tickAll probably calls this once per extension, with a processEvents hook between calls, so the same files are read and written many times for one click. I will make the host take a list of extensions. Each extension still goes through core::SetAssociation, but there is a single MirrorAssociations call and a single WriteSettingsFile. A single tick by hand passes a one-element list, and the OptionsHost interface changes to match.

The risk is in the batch itself. Each extension must see the kept and taken state left by the ones before it. Otherwise two extensions that share a MIME type could keep our own id as the "previous" default, or give back a type that another extension still holds. So I keep in-memory maps of the kept and taken values, update them as I go, and work out heldElsewhere from those maps instead of from the stored settings. The existing tests move to one-element lists. A new test should check that taking or giving back several extensions at once, including ones that share a type, leaves the same list and the same kept defaults as doing them one at a time.